Saving plot settings and writing rendered pictures go through separate file-writing code, so they can behave differently on the same file. Saving over an existing settings file must keep what that file is: its permissions, owner, group and any other hard links, or refuse with the usual "Фаил не сохранен" box when the user may not write it. When the disk fills or a sync reports an I/O error, the save must say so once and leave no stray temporary file beside it. Where the file is replaced whole, the old content must survive the failure. Both paths should share one tested behaviour.

Today PlotSettings::saveFile builds the CP1251 content and hands it to replaceFileContent from settings/file_replace.h. The renderer's PNG, SVG and PDF output has its own writing code. I am moving saveFile onto writeFileContent in surface/file_writer.h, the writer the renderer will also use, and keeping its failure box unchanged. After that the settings tests should show that the shared writer meets what a settings save has always promised. They should not keep testing a helper that no longer runs.

The permission tests run the save in a forked child through saveAsOrdinaryUser. When the tests run as root, the child drops to uid and gid 65534 with setgid and setuid. It never calls setgroups, so the child probably keeps root's supplementary groups. That does not matter for the plain "nobody may not write" case. It does matter for a file that is writable only through a shared group, where a leftover group could make a refusal look like success or the other way round. I am giving the helper a uid, a gid and one supplementary group, defaulting to 65534 so the existing callers stay as they are. The child sets the group list with setgroups before setgid and setuid, and exits with 100 if any of the three calls fails.

For the ownership, mode and link cases I do not want to write a second table next to the renderer's. Both paths now use one writer, so I am pulling in the shared cases from write_cases.h. Each case sets up a WriteScene with the ".ini" suffix, saves as kUser with kUserGroup and kSharedGroup, and expects either no box or exactly one depending on c.replaced. scene.check(kDefaultFile) then confirms what the file holds and what it still is. The test is skipped unless it runs as root, like the existing refusal test, because only root can switch to another user.

Failures need a fault hook. SetFileWriteFault takes a plain function of FileWriteStep that returns an errno, so the lambda cannot capture. The current case therefore sits in a function-local static pointer. I clear the hook after the loop, and since the loop body uses only EXPECT and never returns early, the clearing always runs.

The edge cases are where the old content can be lost. If plot.ini has a second hard link, saveFile rewrites the file in place, so a failed write or sync can leave it partly changed. If the failure is at SyncFolder, the rename has probably already happened. Only a Write (ENOSPC) or SyncFile (EIO) failure on a singly linked file can promise that "old\n" survives. The test marks this with the oldKept flag rather than claiming more than the writer can guarantee. In every case the set of names in the folder must match what it was before the save, which covers both "no temporary left behind" and "the second name still exists".

Each failure case should pin down exactly one message box. Its caption joined with its text must equal "Ошибка" followed by "Фаил не сохранен : " and the path, in CP1251, so the user sees the same wording for every failure. The renderer's tests change alongside this to report writer errors as one line each. I still need to check that replaceFileContent has no remaining callers before it goes.